The hub-restart test lists its symbols on the fake Binance only after the second hub has started. A restored watch list looks up those symbols from the very first moment, so this ordering can race. The test rig should let symbols be listed before the hub starts.

HubRig builds a hub on a VenueRig of FakeVenues. Its constructor takes a directory, a restore list and a start time, and passes a lambda that adjusts HubDeps before the hub is built. A test that restores a watch list then has to call venue(ExchangeId::Binance).list(...) after construction. By then the hub may already have looked up BTCUSDT and ETHUSDT and found neither listed. The restart test gets away with it only because of timing.

I'll add a trailing `listed` parameter with an empty default, so existing callers don't change. The lambda will capture it by value and list each symbol on the Binance adapter found in deps.adapters. I'll reach it through a dynamic_cast to FakeVenue and guard against null, because the adapter map is typed generically. Listing inside the deps hook guarantees the symbols exist before the hub sees them. The restart test then passes {"BTCUSDT","ETHUSDT"} and drops its separate list calls. It should still see the watch list settle at exactly those two symbols and BTCUSDT's stored trades replayed.